On the load screen, a press can act on a save the player never saw. If a save appears at the path after the screen showed none, Return or a click loads it anyway. A notice about the save's path also lingers after the path has changed. A press should mean exactly what the screen showed, and stale notices should go.

Today the load screen re-checks the path at the moment of the press. click_load takes the LOAD/BACK layout when load_offered is set or toskavel_menu_save_exists now says yes. load_game returns TOSKAVEL_MENU_REQ_LOAD whenever save_fault is 0 and there are scenarios, whether or not the screen offered the save. So a file written between draw and press gets loaded unseen. The obvious fix the code suggests, re-checking more carefully at press time, is the cause, not a cure. Instead the press should trust load_offered, which is set when the screen is drawn or opened, and keep the lone BACK when nothing was offered.

Separately, a line told about the path (a folder, unreadable file) stays in the notice after the path is fixed or emptied. I'll add load_seen to the state: 0 for a save to resume, else the fault last seen. open_load_screen and load_game then set it, and draw clears the told notice once the path no longer matches it. I'll update the header comments to say so. Existing tests that press without drawing must draw first. A new table test should cover offered or not, a save present or not at the press, and Return versus clicks on each button and the gaps.